Wait mode always waits for both hands at once. A learner who wants to work on the left-hand bass alone, or the right-hand treble alone, cannot: every step demands both parts, and the part they are not working on stays silent. I want to be able to pick one hand for a wait-mode run. That hand's buttons are waited for in the step's bellows direction, and the program sounds the other hand's part as each step comes up. Whatever the resting hand presses is ignored. The practice history should record which hand a run used, and lines for both-hand runs should stay as they are.

Today `PracticeFlow::advance` builds each chord target with `WaitJudge::targetOf(t.step, hooks_.playable)`, so the target holds both treble and bass. `chordPlayed` passes the whole played chord to `judge`. Nothing is performed for the learner, and `recordRun` writes counts with no notion of a hand. I need a hand setting on the flow. I also need a copy of it taken in `start()` as `runHands_`, so that changing the setting in the middle of a run cannot change the hand the run is judged on or the hand written to its history line. `targetOf` then needs the hand as a third argument so the target narrows to that hand's buttons. That belongs with the judge code and needs checking there.

For the played side, I could teach the judge to ignore the other hand. Filtering in `chordPlayed` is simpler and keeps the judge unaware of hands. I erase buttons by `accordion::isBassIndex`: bass buttons are kept for a left-hand run and dropped for a right-hand run. Playing the other hand is a separate helper, `playOtherHand`. It copies the step into a chord tick, clears `voices` for a right-hand run so only the bass sounds, or resets `bass` for a left-hand run, and passes it to `hooks_.perform`. It runs only when the step actually becomes the one waited for, right before `emitTarget`. In a both-hands run it does nothing.

The history line gains an optional "right" or "left" field before the lesson name. It appears only for one-hand runs, so old lines and both-hand lines parse exactly as before. The parser accepts one extra field and rejects an unknown word there. `PracticeRun` gets `hands`, which defaults to both and is included in `operator==`. A test should cover each hand on a two-step lesson. It should check that the first target is that hand's buttons only. It should check that exactly one chord is performed, holding the other hand's part, in a one-hand run, and none in a both-hands run. It should check that treble alone does not satisfy a left or both run, and that the history line ends with the hand field plus the lesson name and reads back with the right `hands` and two steps.